When an upload fails and the server sends back a very long error text, the log line for that failure is shortened so it stays short and on one line. Shortening by byte count works for plain ASCII, but a message in Chinese or any other multi-byte script can be cut partway through a character, so the log gets a broken, invalid UTF-8 line. The failure line should still be short, single-line and start with the error's opening words, and it should always end on a whole character. The caller should still receive the full, untouched error.

The existing test, AHugeErrorTextIsCutBeforeTheLog, covers one case. A 401 answer carries an error of "expired " followed by a mebibyte of 'x', then a newline and a forged "upload 1700000000000_57: done" line. The test checks that outcome_.info.error still holds the whole text. It checks that every log line is at most 400 bytes, has no newline and is not the forged "done" line, and that one line starts with "upload 1700000000000_57: failed (expired xxx". All of that is ASCII, so the test cannot tell whether the cut lands on a character boundary. A shortening that counts bytes would pass it even if it split a multi-byte sequence.

To catch that, I want text made only of three-byte characters. I repeat "令牌过期" many times and add a second copy shifted by one byte with a leading "e". A three-byte character can end at only one of three byte offsets. If the log prefix and the cut point stay fixed, cutting both texts at the same byte count puts the cut at a different offset within a character in each, so it falls mid-character in at least one of them unless the shortening backs off to a boundary. That is stronger than choosing one text whose length happens to work, and it does not depend on the exact limit the logging code uses. The truncation itself probably needs to step back to the start of the last whole character. I still need to check how that code cuts today and make sure it never cuts inside a sequence.

I turn the single test into a table of cases. Each case has the error text and the prefix its failure line must start with. The original ASCII case stays as the first row, so its newline and forged-line checks are kept. Each case runs under SCOPED_TRACE with the expected prefix, so a failure names the case. outcome_ is reset and the server answer is set again before each start/finish, so no case sees an outcome left over from the one before. The fixture's log capture may carry lines from earlier cases. That is harmless, because the checks apply to every line and only require that some line has the case's prefix.

On every line I add a validity check with base::text::isValidUtf8, which is why the test now includes the text header. I also print the line when that check fails. The other checks stay: the 400-byte bound, no newline, not equal to the forged "done" line, and full error text kept for the caller. The expected prefixes for the Chinese cases include two repeats of the phrase. That shows the logged text starts at the beginning and is not emptied just to avoid a split.